The hook-table tests keep their own hand-written copy of every class and selector in the three hook groups, and a test checks that the real table matches that copy row for row. Any edit to the table therefore has to be made twice, and the start-up tests build their expected installations from the copy rather than from the table itself. I want the tests to take the table as the single source of truth and derive what start-up should install from it. The tests must still check the filtering by which classes each process has, the table order, and the pad-method addition.

Right now the test file builds three vectors, kWrittenGroupA, kWrittenGroupB and kWrittenGroupC, through a small ClassRows struct and a rowsOf helper. Together they list every class and selector of the hook table a second time. The test ListsEveryWrittenRowInWrittenOrder compares hooksOf(hookGroupA()) and its B and C counterparts against these copies. expectedIn takes pointers to the copies and keeps the rows whose class exists in the process and resolves the selector. The StartUp and StartUpInAnApp tests get their expectations that way.

The trouble is duplication. The copy is a second table that has to stay in step with the real one, and the only thing it verifies is that the two agree. It does not test the behaviour that matters: what gets installed in each process. Each change to the table means editing it in two places, and the equality test only catches a mismatch between them. It does not catch a wrong hook. The start-up tests already describe the real property, which is that everything the table lists and the process's classes allow gets installed, in table order. They can read the table directly.

So I will remove ClassRows, rowsOf, the three written groups and the ListsEveryWrittenRowInWrittenOrder test. expectedIn will take an initializer_list of std::span<const HookRow> and run each group through the existing hooksOf, which flattens a span of HookRow into (class, selector) rows. The filtering by getClass and resolve(Sel::intern(...)) stays the same, and so does its comment. Each call site then passes hookGroupA(), and hookGroupB() or hookGroupC(), directly. The ios10 ternary picks between two spans of the same type, so it still compiles. I could have kept the copy and only dropped the equality test, but that leaves the double maintenance in place for no benefit.

Some things to check. The accessors need to return something that converts to std::span<const HookRow>. hooksOf already takes one, so they probably do. The group variable in the loop is a span held by value, which is cheap. The span has to stay valid for the whole call, so the accessors should return views over static storage rather than temporaries. I still need to confirm that. hooksOf builds a fresh vector for each group, and the range-for over that temporary is fine because the temporary is kept alive until the loop ends.

I give up one thing knowingly. If someone reorders or drops a row in the table, no test will fail on that change alone, because the expectations now follow the table. That is the point, but the remaining tests have to carry the weight. The home-screen test still requires expected.size() to be greater than 40, which guards against a table or filter that is nearly empty. It also appends the NSObject doesNotRecognizeSelector: row at the end. The Telegram test still requires TGAppDelegate to be among the installed classes, and AddsThePadMethodRightAfterTheDismissHook still pins the one structural addition.

What should the tests still hold fixed? For each release profile, SpringBoard's installed hooks must equal the table rows its runtime answers, in order, with group C on iOS 10 and later and group B before that, plus the trailing NSObject row. An app process must install exactly the A and C rows its classes answer. Running the suite across releases should show that deriving expectations from the table leaves both start-up tests unchanged.